Screen readers announce pie slices differently depending on how the slice is drawn. Smooth slices leave out the value when the slice has none and fall back to the numeric percent when no percent text is set. Exact slices always read out the value text and the percent text, even when they are empty. An unvalued exact slice can then be read as "Rent, , 38 percent", and a blank percent as just " percent". Every slice, however it is drawn, should be announced the same way.

Today there are two copies of the code that writes `AutomationProperties.Name`. `PutExactSlice` writes the name, a comma, `slice.valueText`, a comma, `slice.percentText` and " percent". It never checks `slice.valued` and never checks for an empty percent text. `PutSmoothSlice` has its own inline copy, and that copy does check both: it writes the value only when `slice.valued` is set, and it falls back to `std::to_string(slice.percent)` when `percentText` is empty. The exact path is the one that drifted. The cause is the duplication, not a missing feature.

I could add the two checks to the exact path. That would leave two copies that can drift again. Instead I'll move the smooth path's logic into one helper, placed next to `PutSlicePointer` in the detail code, and call it from both places. The helper gets a comment giving the two spoken forms. Its declaration goes in the header beside `PutSlicePointer`. Both call sites keep their existing guards: the exact path writes a name only when there is no override colour and the name is non-empty, and the smooth path only when the name is non-empty. So background-coloured gap slices still get no name.

Tests should pin down four cases for an exact slice:
- unvalued, reads "name, percent percent" with no empty field;
- valued, includes the value text;
- empty percent text, falls back to the numeric percent;
- drawn as a gap, has no automation name.

I should check how `std::to_string` formats `percent` for its actual type. If it is floating-point, the fallback probably prints trailing zeros. That problem already exists on the smooth path.